The shim that forwards libcurl calls to a library loaded at run time defines curl_easy_setopt, curl_easy_getinfo and curl_multi_setopt with the header's own signatures. In each one the parameter just before "..." is an enum. Calling va_start on a parameter that default argument promotion changes is undefined behaviour, and compilers can warn about it. We want these three entry points to keep libcurl's exact exported names, ABI and hidden visibility. They should read their variadic arguments in a well-defined way and keep passing every option and info value through unchanged.

Right now the three variadic wrappers are defined straight over the header's prototypes. Their last named parameters are a CURLoption, a CURLINFO and a CURLMoption, and each calls va_start on that enum. pass_option takes the enum as its Option type and compares it against the CURLOPTTYPE_* bounds to choose the va_arg type: long, void*, a function pointer, curl_off_t, or void* for the blob range and above. easy_getinfo always reads a single void*. The forwarding logic itself is fine. The trouble is only the va_start on an enum-typed parameter, which is undefined behaviour.

I can't change the prototypes in the libcurl header, and callers compiled against it pass an enum. So I will define the functions under different C++ names that take int before the "...", and bind them to libcurl's symbols with an asm label: forward_easy_setopt becomes "curl_easy_setopt", and the same pattern covers getinfo and multi_setopt. Under the calling conventions we target, an enum whose values fit an int is passed exactly like an int, and libcurl's option and info numbers all fit, so callers see no difference. Making va_start legal this way is cleaner than casting or suppressing the warning. Those approaches leave the UB in place. Writing the functions in a separate C file would duplicate the loader access.

Visibility matters here. The header's declarations are hidden, presumably through a pragma or attribute in force where the header is included. That is probably why the old easy_setopt and easy_getinfo definitions used the parenthesised names, to avoid macro expansion. My new declarations are not covered by that, so I wrap them in a GCC visibility push(hidden)/pop. Otherwise the symbols' visibility would change and they could clash with or shadow the real library's exports. I declare them inside extern "C" so the asm label applies to an unmangled C function. I also need to check that the curl_easy_setopt and curl_easy_getinfo macros from the header, which some curl versions define for type checking, don't interfere. Since my names differ, they won't expand.

pass_option now takes int number and converts it once to Option for the call. The range comparisons run on the int, which also avoids enum-to-int comparison warnings. The bounds and the va_arg choices stay as they are. getinfo takes an explicit static_cast<CURLINFO> before calling easy_getinfo, which is typed on the enum. The template still deduces Code and Handle from the function pointer and handle. Option can no longer be deduced from the third argument, but it still comes from the set pointer's type, so deduction keeps working.

For edge cases: an option number in the blob range and above still takes the last branch. Values near the CURLOPTTYPE boundaries must land in the same branch as before, and since I compare the same integers they do. Two definitions would be a problem. The header's declarations of curl_easy_setopt and the others now exist alongside mine that map to the same symbol, and neither is defined under the header name, so the linker sees one definition per symbol. I still need to confirm the toolchain accepts this with no duplicate-symbol errors, on Clang as well as GCC.

A test should set options from each range through the shim and check that the loaded library receives the same value with the right type: a long such as a timeout, a string such as a URL, a callback, a curl_off_t such as a max file size, and a multi option. It should also check curl_easy_getinfo through a pointer, and confirm with nm or similar that the three symbols keep their libcurl names and hidden visibility.